The per-entry memory figure reported by the benchmark stays inflated after loading the library list, because freed heap memory is still counted as resident. I want the report to also show what the entries really hold once free memory is returned to the system, plus the whole process's resident size per entry, so the 0.95 KB goal can be judged honestly.

Right now Memory::print reads VmRSS and VmHWM, subtracts the baseline `resident` and divides by the entry count, which is clamped to at least 1. When the list is loaded, the document that was read is probably about as large again as the entries. It gets freed, but glibc keeps those pages, so VmRSS still counts them and the per-entry number mixes in dead heap. In the loader I am releasing the filling state and calling the platform helper that trims the heap. In print I want to measure directly: first take VmRSS and VmHWM, then call malloc_trim(0), then read VmRSS again. That way one line shows the figure before and after trimming without touching any other caller.

The order of these reads matters. The untrimmed readings have to come before the trim, or the original figures change. I hoist the clamped count so that both `each` and the whole-process division by count use it. The goal text stays the same, and a check should confirm that the trimmed value is never above the untrimmed one.